Button captions are sometimes hard to read. Today the text colour follows a brightness estimate of the button's colour, so some of the game's colours, the muted red among them, can get light text that reads poorly. A button in the platform's own face colour should show the platform's own button text colour. Every other coloured button should get dark text. The Windows and Qt front ends should behave the same way.

In paintControl, a BUTTON now works out a weighted brightness from c.colour. It uses the factors 299, 587 and 114 over 1000. If the result is above 140 it draws dark text, RGB(0x10,0x14,0x18). Otherwise it draws near-white text. The trouble is the cutoff. The game's own colours, such as the muted red, probably fall below 140 and get light text, which reads worse than dark. A button in the plain system face, theme.button, should not get either of our colours. It should use whatever caption colour the platform uses, so dark themes and high-contrast themes stay right. So I drop the brightness sum and pick the colour in this order. Dimmed buttons keep their grey. When colour(c.colour) equals theme.button, I use GetSysColor(COLOR_BTNTEXT). Anything else gets the dark text. I could adjust the threshold instead, but any cutoff misjudges some colour, and it still ignores the system's own text colour.

The Qt setButtonColour gets the same simplification so the two front ends agree. It already clears the style sheet to restore the style's own look, probably for the plain colour, and it now always sets #101418 for colours. One edge case is a game colour that happens to equal theme.button exactly. It would then get the system text, which is acceptable. A test should check four things: dimmed buttons stay grey, the theme face uses the system text colour, and both a red and a green button get the dark text.